The progress dialog tests sit in a fixture named ProgressDlg, while the join options dialog tests use JoinFormTest. Neither name follows the dialog it tests, and the two do not follow each other. Anyone filtering tests by suite, or reading test output, has to guess which fixture belongs to which dialog. The suites should be named after the dialog under test, in one consistent form, so the progress dialog's tests are easy to find next to the others.

The progress dialog test file defines a fixture class ProgressDlg. Its constructor creates an owning QMainWindow, keeps a reference to it as main and shows it. Three TEST_F cases use the fixture: show disables the other windows and hide gives them back, cancel keeps the dialog and a close request hides it, and turning the estimate off hides the time label. The join options dialog tests are being renamed to JoinOptionsDialogTest at the same time, and the gui code now includes gui/ProgressDialog.h and gui/JoinOptionsDialog.h. So the convention I want is the dialog's name followed by Test, which gives ProgressDialogTest here.

The change is only a rename. The class name, its constructor name and the first argument of each of the three TEST_F macros must all change together, because gtest builds suite names from that argument and would fail to compile if they disagreed. The bodies stay exactly the same. That includes the LSan suppression above the namespace and the use of TfrmProgress, which I am not renaming. No new test is needed: the same three cases should still run and pass, only now under the new suite name. Any gtest filters in scripts or CI that name ProgressDlg will probably need updating, and that still needs a check.